The serial link's state is spread across file-scope globals: the channel, line settling, the mutex, the lost flag, the pace and pace mode, plus the last connect report and the read-end setting kept in other files. Free functions hand out mutable references, so callers can touch a "guarded" field without holding the lock, and nothing states which data the lock covers. I want the whole link owned in one place, with a clear way to close it and to ask whether it is open, lost or closed. Connect results, pace mode and learned pause should still be readable.

Today this file keeps the link as separate anonymous-namespace objects, each reached through its own accessor. channel(), lineSettle() and pace() return references, linkLost() returns a bool&, and lockLink() returns a lock on a mutex that callers must remember to take. startPace() resets the pace and picks the pace mode: the program's chosen mode wins, otherwise KESTLINK_PACE decides. It leaves the lost flag alone. The connect report is a function-local static elsewhere, guarded only by a comment, and the transaction code keeps its own atomic read-end. Nothing ties the data to the mutex, so a stray caller can read or write it unlocked.

I will gather all of this into one object whose fields are private and whose mutex is a member. A single function-local static replaces the globals and is built on first use rather than at load. Its destructor still runs at process exit, so the port still gets closed. The public getters (paceMode, learnedPause, connectReport, connectedPortPath) each take the lock, and connectReport returns a copy, so no reference to guarded data leaves the object. Connecting, readerAnswers, tryPort and requestAndRead become members that use the fields directly. That ends the need for linkPaceMode() and the passed-in port, and the handshake goes through the same request-and-read path as any other command.

On edge cases: the connect step that replaces startPace runs without taking the lock, because connectToReader already holds it. It now also clears the lost flag, so a fresh connect begins clean. close() closes the channel and clears lost, so a deliberate close reads as Closed and not as Lost. state() reports Open whenever the channel is open. Only a closed channel distinguishes Lost from Closed.

The C API file has to call through processLink() instead of transact. The read-end setting probably moves into the object too, which still needs checking. Tests should pin down several things. The state moves from Closed to Open, then to Lost after a failure, and back to Closed after close(). A chosen pace mode overrides KESTLINK_PACE at the next connect. connectReport and connectedPortPath reflect the last search.